When the device replays an NMEA stream, the position reported by Get_Gnss_Pos is checked against the stream, but the dilution-of-precision values from GSA sentences and the error estimates from GST sentences are not checked. Applications use these to decide how far to trust a fix. The replay test should confirm that both values match what the stream carries. It should also confirm that passing a null output pointer to any of the three getters is harmless.

The replay test already feeds a recorded NMEA stream through the device and checks the position and the fixed-RTK pos_type against the GGA values. It does not yet touch Get_Gnss_Dops or Get_Gnss_Precision. That leaves the GSA and GST parsing without coverage, so a field-order or unit mistake there could pass unnoticed. I want to add assertions to this same replay test, because the stream already has the needed $GNGSA and $GNGST sentences and this keeps everything tied to one recorded session. GSA gives PDOP 1.1, HDOP 0.6 and VDOP 0.9. GSA has no TDOP or GDOP, so the test should pin those at 0, not some derived value.

For GST, the stream gives RMS 0.019 and errors of 0.012 (lat), 0.013 (lon) and 0.024 m (height). I expect the horizontal precision to combine the lat and lon errors as sqrt(0.012² + 0.013²), about 0.0176918, and the vertical to be the height error. I check the horizontal value to 1e-9 and vertical and RMS to 1e-12, since those two are copied straight through.

The getters may still write blindly through their argument, so I need to check them and add a null guard where one is missing. The test then calls Get_Gnss_Dops, Get_Gnss_Precision and Get_Gnss_Pos with nullptr. It passes if none of them crashes.